When an export or import run from the terminal fails, the user gets the same text the job windows put in a message box: a caption plus a body that can span lines and is often Japanese (for example "不明なｴﾗｰが発生しました。"). Listing an empty cache also prints a fixed Japanese sentence. In a terminal this is hard to read, hard to grep and hard to script against. Each failure should come out as one plain English line saying what failed, naming the path or URL and giving the system's reason. The empty-cache notice should also be in English.

Today `TerminalHost::Report` takes the dialog's text and caption and passes both to `CliContext::Message`, so the terminal prints exactly what a message box would show. `ShowMessage` does the same, which is how the refresh's fixed empty-cache text reaches `list` untranslated. The dialog text is written for a box, not a terminal: a caption like "CopyFile fails" and a body that may be Japanese or split over lines. The jobs already know which operation failed, on which path, and why, but they put that together only for the box.

I'll have each job report carry a terminal line next to the dialog text, as a `JobMessage` with a `line` field. `Report` then prints only that line through `CliContext::Line`. The form is "cannot …", then the path, a colon and the reason. Duplicate URLs get a "not imported …" line instead. The message boxes stay as they are. I considered rewriting the Japanese text inside `TerminalHost`, but only the jobs know the path and the reason, so guessing them back out of the box text would be fragile. The refresh's empty-cache text is the exception. It is a single constant, `kEmptyCacheText`, so `ShowMessage` can swap it for "the cache holds no files" by comparing against that constant.

The CLI test has to cover real failures from the filesystem. In one case a plain file sits where the host folder must go, which should give "cannot make the folder …: Not a directory". In the other a FIFO sits where logo.gif must go, which should give the pipe, socket or device reason. Both must exit with code 1, print the exact line followed by a newline, and contain nothing but printable ASCII and newlines. The test also pins the full English `list` output for an empty cache. It uses `mkfifo` and `std::filesystem`, so the file's includes probably need a look.